Computing a fall velocity for a large batch of grains costs too much per grain. Every call to the sphere law's fall velocity runs the whole guarded, checked computation, and the small helpers it uses (division, square root, power) are out-of-line calls. Loops over many grains need a fast path that skips the per-call guarding but still gives exactly the same bits as the checked velocity whenever nothing goes wrong. When the checked velocity would fail, the fast path must either fail too or leave a floating-point error flag raised, so that the loop can check once and fall back.

Right now `SphereLaw::FallVelocity` wraps everything in `Guarded`. It multiplies D by `diameterScale_.get()`, maps the result through the piecewise `DimensionlessVelocity` (square, `rt::Power` with 1.5 or `TwoThirds`, a linear piece, `Sqrt`, and 0 above 1750), and then divides by `velocityScale_.get()` through `Div`. Each grain therefore goes through the guard plus several out-of-line checked calls. `Capture` also keeps its own copy of the error mask (`FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW`) in `kErrorFlags`, and `RaiseFlaggedError` repeats the same mask. Two copies of the mask can drift apart.

I want an unchecked velocity whose bits match the checked one exactly. The surest way is to write the formula once. I'll move the dimensionless mapping out of this file and add a shared `VelocityOf` that takes the two scales as callables. The checked path passes the `get()` accessors, which rethrow a captured error. The unchecked path can pass cheaper accessors. Writing a second copy of the formula would be simpler, but any small difference in the order of operations would break the bit-for-bit guarantee. `Div` and `Sqrt` become inline in the header, with only the error raising left out of line. `rt::Power` probably becomes inline too, since its integral-exponent helper is now exposed as `detail::IntegralPower`. Both flag tests will use a single `rt::RaisedErrorFlags()`.

I'll compute a `clean_` member in the constructor, set only when both captured scales are `Clean()`. That way the fast path knows whether it can trust the stored scale values without rethrowing. A scale that failed during construction is the awkward case. The unchecked path must not quietly return a number then. It has to throw, or leave a flag that the loop's single check will see. The same goes for a zero velocity scale, where the division raises, and for an overflow in `D * scale`, where the flag stays raised because nothing clears it.

The test needs to pin down exactly this contract across all property sets and sizes. Whenever the checked velocity returns a value, the unchecked one returns the identical outcome string. Whenever the checked velocity fails, the unchecked one either is not a value or raised an error flag. The flags need clearing before and after each unchecked call so that no result leaks into the next one.